When the driver's desktop session echoes script lines and their outcomes, any control bytes in the input go into the transcript unchanged. An escape sequence in a script can then clear or retitle the terminal reading it. The same goes for C1 controls encoded in UTF-8 and for malformed UTF-8. Log lines the program writes can also come out in the wrong place relative to the transcript, which makes piped output hard to follow. I want every control or invalid byte shown escaped, with real UTF-8 text left as it is. Each log line should appear right after the transcript lines for whatever caused it. When the session ends, whatever log setup was there before should be in place again.

Right now `DesktopSession::launch`, `execute` and `finish` write some lines straight to `out_` with `<<`: the banner, the home folder, the defaults on disk, parse errors and "ended". Other lines go through `transcript_`. Log output goes to whatever `Log::sink()` is. That sink has no link to the transcript, so when stdout and stderr share a pipe, a log line can come out before the command that caused it. The text of a command line or a name is also written as typed. Nothing stops an ESC, BEL or a UTF-8 encoded 0x9B from reaching the reader.

My plan is to send every line through `transcript_`, so there is one place to escape and one place to order output. For the log, `launch` installs an ordering sink that writes through the transcript and keeps the previous sink as its next. Releasing it happens both in `finish` and in the destructor. It only puts the previous sink back if the current sink is still ours, because someone may have installed their own sink in the meantime and should keep it. Flushing `out_` after every line would not be enough. Lines the transcript is still holding would stay behind any log line written meanwhile.

Escaping needs exact rules, and I want them stated in one test of `Transcript::printable`. Quotes and backslashes stay as typed. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls that arrive as valid UTF-8 become `\u0080` to `\u009f`. U+00A0 is just past that range and stays. Valid multibyte characters stay, up to four-byte emoji. Bytes that do not form a proper UTF-8 character are escaped byte by byte: overlong forms, surrogates, sequences cut short and anything beyond U+10FFFF. A lone 0x9B after "café" must become `\x9b` while the é before it survives.

For the session as a whole, one test feeds lines carrying a CSI clear-screen, an OSC title sequence ended by BEL, an encoded C1 CSI and a stray 0x9B. It checks the echoed commands and their replies ("no application", "no window", "default written") in escaped form. It then scans the whole transcript for any byte below 0x20 other than newline, and for DEL. It also asserts that the two-byte C1 sequence never appears raw.

The ordering test needs to see what the transcript held at the moment a log line arrived. The fixture's `run` keeps its `ostringstream` as a local, so I need to make `out` a fixture member that a recording sink can read. The sink stores each entry's text next to a copy of `out.str()`. A delegate logs "resigned" from `applicationDidResignActive`. I activate pid 10 first so the program is in front, then run "activate Other". The transcript at that moment should end with the command echo, the activation line and "frontmost: Other (was Self)". I install the recording sink myself before the session starts, so the session's sink wraps it. After `run`, I restore the previous sink myself. The session should already have handed the log back, and I assert that `Log::sink()` equals `previous`.

The program-level tests also probably need a way to merge stderr into the output pipe. That would let a script that presses a shortcut show the log lines landing between the right transcript lines.